The player has no way to go back one picture, and no way to review a recording quickly at key frames in either direction. Right now a reviewer who overshoots an event with the frame-step key has to seek back and step forward again. The wanted keys are Left for the previous frame, and Shift+[ and Shift+] to move one rung slower or faster through the review speeds: backwards and forwards at 8, 16, 32 and 64 times, with normal speed in the middle. Stepping back, like stepping forward, should pause the player and show normal speed in the status bar.

Today the single-player dialog routes keys through a command table in PreTranslateMessage. The table maps ID_SLOWER, ID_FASTER and ID_FRAME_STEP to their handlers. OnFaster moves m_nSpeed along a rung and calls ApplySpeed. OnFrameStep calls StepFrame on the player, sets m_nSpeed to 0 and refreshes the status label with SpeedMark. Nothing maps a previous-frame or review command. The command ids, the key shortcuts and the playback session's StepBack now exist elsewhere, so this dialog only needs to take them up.

I add three entries to the table: ID_FRAME_BACK, ID_REVIEW_SLOWER and ID_REVIEW_FASTER. The two review handlers mirror OnFaster. They take the next rung from main_panel::NextReviewSlowerSpeed or NextReviewFasterSpeed and hand it to ApplySpeed. That keeps the opened-player check and the label update in one place. The speed table owns the rungs, and an unknown code counts as normal speed, so the dialog needs no bounds logic of its own.

OnFrameBack copies OnFrameStep: it checks that a player is open, calls StepBack, then resets m_nSpeed to 0 and the label, so that both step directions leave the player paused at normal speed. The session refuses a step back at the first picture, or while a step is still pending. The dialog still resets its speed in those cases, which seems acceptable. The grid path handles the same ids separately in OnGridCommand.

Tests should pin down three things. Each review key moves exactly one rung. Repeated presses stop at the ends. A step back with no file open changes nothing.